The chosen skin is remembered only through settings code that lives privately inside the main window's skin menu source, so nothing else in the program can read or store which skin the player picked. Other parts of the program need to recall or save the skin choice the same way, and the stored value must stay where it is today, so existing players keep their selection.

Right now the skin menu source defines an anonymous-namespace helper, SkinChoiceSettings, which opens a ConfigFile named skin.ini, and a key, kSkinKey, set to "Skin/Name". ChooseStartupSkin reads that key as a QString, converts it to std::string, and passes it to FindSkin. ApplySkin writes skin_.Name back under the same key after the switch succeeds. Because the helper and key are file-local, any other code that wants the saved skin would have to copy the file name and key, and the copies could drift apart. I'll move this into a small SkinChoice unit with two plain std::string functions, RecallSkinChoice and RememberSkinChoice, so callers never touch QSettings directly. MainWindow then drops its QSettings and ConfigFile includes and calls those functions instead.

I'm choosing free functions over a class or a MainWindow member because the state is just one string in one file, and callers outside the window shouldn't need a window instance. The new unit must keep using skin.ini and Skin/Name so existing saved choices still load. When nothing is stored, the recall function should return an empty string, the same as toString does on a missing key, so FindSkin's fallback is unchanged. A test should save a name, read it back, and check that an absent value comes back empty.